Several D-Bus-related sources do not match the project's formatter settings. Examples include the fake portal's method handler, the single-instance claim code, and the portal settings watcher. Running the formatter produces churn, and later behavioural changes would mix with layout noise in review. Bring these files into line with the configured style without changing any behaviour, so the formatter check comes back clean.

In the fake portal's `on_call`, the `SettingChanged` emission and the `NotFound` error reply are wrapped in ways the formatter would not produce. `g_dbus_connection_emit_signal` opens with a bare parenthesis even though its arguments can align under it. `g_dbus_method_invocation_return_dbus_error` stacks one argument per line when the arguments fit on a single continuation line. Other files have the same drift: the `on_method_call` signature, `register_object` and `RequestName` in the single-instance code, `call_settings` in the settings watcher, and a one-line `malformed` body that the style wants expanded. This probably reflects a column limit or brace rule that changed after the code was written. I apply the formatter's own output rather than hand-tuning each call, because a hand layout would just drift again on the next run.

Every change is whitespace and line breaks only. The method names, error names, messages, `(ssv)` and `(u)` formats and argument order must stay exactly as they are. That makes the existing fake-portal color-scheme tests the right check: they should pass unchanged. I also expect a formatter dry run to report no remaining differences in the touched files. Other sources may carry the same drift and are worth checking with that run.